When the checksum file is missing or cannot be read, the error log names the wrong function. Both failures are reported under "[CCabFileList::ParseFileList]", even when the read was made by ParseChecksums. Anyone reading an install log then looks at the file-list path when the actual problem is the checksum file. Each failure should be logged under the name of the method that asked for the file, so the log points straight at the right input.

The file-reading helper in the anonymous namespace, ReadText, is shared by CCabFileList::ParseFileList and CCabFileList::ParseChecksums. It checks that the path is non-null and exists, then loads the file with GetFileData. On each failure it logs with the tag "[CCabFileList::ParseFileList]" written into the format string. The tag was probably right when only ParseFileList used the helper. Now that ParseChecksums uses it too, a missing checksum file is logged as if the file list had failed. The logged path does point to the real file, but the tag says the opposite, and people tend to search by tag.

I plan to pass the caller's name in as a new first argument and put it into both messages through a %s after "CCabFileList::". ParseFileList passes "ParseFileList" and ParseChecksums passes "ParseChecksums". I could instead drop the tag and log only the path, but every other message in this class keeps the "[Class::Method]" form, and I want the log to stay greppable. Moving the logging out to each caller would repeat the two messages in both places. A string literal is enough: it lives for the whole program and costs nothing. The null-path case still prints an empty path. A test should pass a nonexistent checksum path and check that the logged line carries the ParseChecksums tag and that the call returns 0. The same test should also confirm that ParseFileList still logs under its own name.